On PostgreSQL, saving calibration records can hang with no feedback. If another session holds a lock the save needs, such as a long transaction on the calibration table, the save's statements wait without limit. The busy window that SQLite users get never appears, so the user cannot see what is happening or choose to stop waiting. A write kept out by another session should be noticed after about the same wait as on SQLite. The busy window should then show, the unit should be rolled back whole, and it should be written again once the lock is free.

Today, `tryBegin` on PostgreSQL simply calls `begin()`, on the assumption that the server queues writers itself. `writeLockFree` on PostgreSQL just returns true. That assumption is what leaves a save stuck: nothing bounds how long a statement waits for another session's row or table lock. `writeRecords` only uses the busy window when the engine is SQLite, and the window test is skipped on PostgreSQL for that reason.

PostgreSQL has no single database write lock that I could take and give back the way SQLite's BEGIN IMMEDIATE does. So I bound the wait per statement instead. `tryBegin(waitMs)` begins a transaction whose statements wait at most `waitMs` for a lock (lock_timeout). A statement kept out longer fails as `DbException::Kind::Busy` and spoils the transaction.

For `writeLockFree` I need something concrete to probe. I remember the last statement another session's lock kept out, with its values. The failure paths in `run`, `execMany` and `lockForWrite` all pass through a new `keptOutOr` that records them. `writeLockFree` reruns that statement with a wait of a few milliseconds, inside a transaction that is rolled back at once, so nothing it does is kept. If no statement was kept out, it returns true.

The caller has to change as well. A PostgreSQL unit can now fail part way rather than at its BEGIN. So `writeRecords` must use the busy wait whenever one is given, and loop per unit. That way a unit kept out mid-write is rolled back whole and written again after the wait. The comment on `beginWhenWritable` also needs updating.

Tests should pin down the following. With a row held by another session, `tryBegin(300)` still begins, and the conflicting UPDATE throws Busy after at least about 250 ms but well under 5 s. After that, no transaction is left open. `writeLockFree` reports false while the lock is held, keeps nothing open, and reports true once the holder commits. The window test should run on PostgreSQL too, with the other session locking the calibration table in EXCLUSIVE mode.